The CLI reports a different firmware version from the desktop program. `list`, `info` and `show` print what the firmware itself answers, for example "1.19". The program's status bar shows the version named by the accessory's configuration page, for example "1.24". Users comparing the two think something is wrong.

The CLI should show the same version the program shows. Where that differs from the firmware's own answer, it should name the answer too. While a firmware update is pending, the configuration names an image that is not running, so the firmware's answer should stand. `list` should also reach each accessory the same way every other command does.

Right now `firmwareText` returns `link.firmwareVersion`, the text the firmware answers. A comment notes that the configuration read may raise `firmwareNumber` to the version its page names, but nothing uses that raised number. So every place that prints a version, including the out-of-date refusal in `connect`, shows the answer. The program shows the raised one, and that mismatch is what users see.

I'll split the concept in two. `firmwareText` becomes the shown version, taken from the link's own text for its current number. It reflects the raised number after a configuration read and the answer before one. A separate `firmwareAnswer` keeps the raw `firmwareVersion`. A `firmwareLine` combines them: the shown text alone when the two match, otherwise "shown (firmware answers X)". It needs an overload on plain strings, because `list` builds JSON entries and prints from them later, so it only has the two strings. JSON output from `list` and `info` gains a `firmwareAnswer` field next to `firmware`, so scripts can still get the raw answer. `show` and the outdated-firmware refusal use `firmwareLine`.

The pending-update case needs care. If the firmware is out of date, the configuration page names the newer image, which is not what runs, and raising the number would make the CLI report that the update already happened. So I wrap the configuration read: remember `firmwareNumber`, read, and put the answer back when `accessory.firmwareCurrent` is false. For `Need::Configuration` this branch never triggers, because `connect` refuses out-of-date firmware before it reads the configuration. It matters for `list`, which only needs `FirmwareStatus` and may well meet an accessory awaiting an update.

For that I expose `readShownVersion`. It does the same read after a `FirmwareStatus` connect, purely to settle the displayed version, and ignores a failed read. A listing entry shouldn't turn into an error just because the configuration could not be read. The version shown then is whatever the link holds, which is probably still the answer.

`list` currently opens each accessory by number with its own error texts and only asks for versions. That drifts from how commands connect, and it cannot do the raise at all. I'd rather have `list` call `connect` with a captured refusal stream and turn the first line of the refusal into the entry's error, so both paths agree. That means pulling device choice out of `open`, which today counts attached accessories, checks `context.options.device` as an index and opens by number, inline. It moves into a shared chooser (`openChosen`, new header) that `open` delegates to, returning `kExitOk` or the exit code after refusing. How the chooser resolves a device, and whether it still gives the "no accessory number N" message, is that file's job. I should check it still reports in-use or inaccessible accessories as clearly as the removed text did.

Tests should pin down several things. `firmwareLine` gives just the shown text for equal strings and the exact "(firmware answers …)" suffix for differing ones. After a configuration read, a current accessory shows the configuration's version and an out-of-date one keeps the firmware's answer. `list` and `info` JSON carry both `firmware` and `firmwareAnswer`. The outdated-firmware refusal names both versions where they differ.